Each shader class uploads uniforms in its own way. Some keep private file-local helpers that skip a location of -1. Others repeat the same "if location != -1, call glUniform…" block in every setter, for floats, vec2, vec3, vec4, ints and matrices. The god-ray shader has both styles. I want one shared way to upload a uniform that ignores a missing location, so every shader behaves the same and the copies stop drifting apart.

In this file there is an anonymous-namespace setFloat, setVec3 and setMatrix, each guarding on location != -1. SetNearAndFarPlane and SetCameraWorldPos still write that guard out by hand, around glUniform2fv and glUniform4fv. The illumination and shadow shaders have their own copies of the same helpers and guards, and so does the base Shader's setters. The cause is that the base class never offered these, so each file grew its own.

I'm moving them onto Shader as protected static members: setInt, setFloat, setVec2, setVec3, setVec4 and setMatrix. They need no program state because they upload to whichever program is in use. Derived shaders then call them without a namespace qualifier. That lets me delete the local copies here, and calls that already use setFloat, setVec3 or setMatrix keep compiling unchanged. The hand-written vec2 and vec4 blocks become setVec2 and setVec4 calls taking the Math vector directly.

setVec3 keeps its float pointer signature, so existing callers that pass GetGlVector() still fit. The behaviour must not change: a location of -1 still issues no GL call, and any other location uploads exactly as before, with the matrix still not transposed. I still need to check that no other file defines a same-named free helper that would shadow or clash with the new members.

A test should check two things. Setters on a shader whose program lacks the uniform leave no GL error pending. Present uniforms read back the values that were set.